The sources don't follow one consistent layout. Some braced initialisers have spaces inside the braces and some don't. Constructor initialiser lists are sometimes one member per line and sometimes packed. Long calls run past the column limit, and lambda bodies open their braces in different places. Every edit therefore risks unrelated whitespace noise in review. I want the editor, processor, link-watcher code and their tests brought to the project's configured formatting style, so that a formatter run produces no further changes. Behaviour and test outcomes must stay exactly the same.

The code today mixes two brace styles. Tables like the editor's expected label texts, `hidden`, the `wholeNumberLabels` and `hertzLabels` arrays, and the LinkWatcher test's `gainRow` are written with padded braces such as `{ subXoverA, "36 Hz" }`. The configured style wants tight braces, `{subXoverA, "36 Hz"}`. Several other things also differ from what the formatter produces. The `VarnothEditor` constructor lists one initialiser per line, and the style bin-packs them. The `std::memcmp` call in `sameSamples` overflows the column limit. The `layout` lambda in the processor test opens its body on the same line, and the style puts the brace on its own line.

The cause is simply that the tree doesn't match what the formatter produces for the settled style. So rather than hand-fix the few places a reviewer happened to notice, I'll run the formatter over the affected sources and accept its output as a whole. Hand-tuning individual spots would be reverted the next time anyone formats the file, which defeats the purpose of having a configured style.

One place comes out oddly: the `placements` table in `PlacesEveryControlAtItsDesignRectangle`. Each entry holds a lambda with an `auto&` return type inside a braced initialiser, and the formatter doesn't cope well with that. It breaks every lambda body and closing brace onto separate lines. It also attaches a stray `// namespace` comment after the first entry, and it de-indents the assertions that follow the table. The result is harder to read, but it is only whitespace plus a comment, so the entries, rectangles and loop stay the same in meaning. I won't hand-edit it in this pass, because the next formatter run would just undo that. The table probably deserves a look afterwards, either restructuring the entries so the formatter handles them cleanly or fencing the block off from formatting.

Edge cases here are about not changing meaning. Reflowing `expected` in `LabelsShowTheDefaultsInTheirFormats` changes how many pairs sit on each line, but it keeps the same fourteen pairs in the same order. `wholeNumberLabels` still has nineteen entries and `hertzLabels` four. The constructor's initialiser order remains `IMainComponent`, the six sliders, then `plugin`, so member initialisation order is untouched. The only change in string content is the stray comment, and comments don't affect compilation. Literal rectangles, colours like `0xff1f3441`, and the half-gap pairs `{444, 30}`, `{489, 45}`, `{534, 60}` keep their values.

Beyond the editor test, the same pass touches the editor source, the LinkWatcher test and the processor test. Other files in the project probably have the same drift and will get picked up by the same run. Nothing in public headers or behaviour needs to follow along.

What pins this down is that the existing suites still build and pass with no test edited in substance. The tests include the placement rectangles, the nineteen visible value labels, the default label formats, the paint checks on separators and titles, and the LinkWatcher propagation cases. Beyond that, a formatter check in dry-run mode should report nothing for these files. That is the real guarantee the drift has stopped, and it is worth wiring into CI so it can't creep back.